After a widget's tooltip changes while its hint is showing, the hint window closes. Hovering the widget again should show the hint with the new text, and leaving the widget should hide it. Without this, hints can show stale text or stay on screen after the pointer has left.

The test for the hint window already checks three things. Sending the hover event to the widget shows the hint. Calling setToolTip with "autre" while the hint is up hides it. The hint does not go to QToolTip. What it never checks is what happens after that. A second hover could show nothing, or show the old text cached from the first hover. A Leave event might also fail to close the window. I want those paths pinned down, so the filter has to read the widget's current tooltip on each hover rather than reuse a remembered one. It also has to react to QEvent::Leave by hiding the hint. The filter code may need adjusting for this, which I still need to check.

The test keeps one widget and reuses the same hover event, so only a Leave event has to be set up. It resends the same ev and asserts that HintVisible() is true. It checks that HintApplication()->Texte() equals "autre" exactly, not merely that a hint appears. Then it sends a Leave event and expects the hint to be hidden. Checking the text is what catches a stale cache. Checking Leave covers the usual way a hint is dismissed, where before only a tooltip change was tested.